A watched server that has been entered in more than one slot, or whose slots get reordered, is handled badly by the alarm notices. Its "stopped answering" and "answers again" messages are meant to come once per server. Today its pending state is copied to every slot that holds it, and repeated moves can grow the pending lists past their size. Also, when a GPU disappears from the panel, its temperature alarm can stay raised. I want such a server announced exactly once each way, and an alarm dropped when its GPU goes away, so the icon and tooltip stay truthful.

Today `followMovedServers` hashes each slot's hostname and port into `serverIdentity`. When any slot's identity differs from the last tick, it copies state from the first old slot with the same identity. It then rewrites the `lost` and `back` pending lists. For every pending slot, it appends every new slot whose identity matches. A server entered three times therefore turns one pending entry into three. Each later move multiplies that again, until the list runs past its table. Taking the first matching slot is also arbitrary. A copy that never answered can win over the slot that actually did, so the server can look fresh.

I will stop rewriting pending entries slot by slot. Instead I want the pending bookkeeping to follow the server as a whole. That likely means keying it by identity rather than by slot, and that part needs checking where `lost`/`back` are filled and emitted. When picking which old slot a slot inherits from, I scan all slots holding the identity. I prefer one with `serverAnswered` set, and among equals I take the lowest index. That keeps "moved" and "entered twice" consistent. I also add a pass that clears `gpuAlarmed` for every GPU not present in the shown list. For a remote group, that includes the case where its host is absent. Since the tooltip's new raised-rules code also calls `serverIdentity`, it probably has to be made visible outside this file.

The edge cases are these. First, a duplicate that came in later and has not answered yet must not reset the state of the server. Second, a new slot for an already known server (x added at slot 5) must join it, not start a new announcement. Third, a server that answers again while another server is still silent has to wait for that one without being duplicated.

The test enters x in slots 0–2, with y and z after them, and raises a GPU alarm on the local PC. It silences x until x is reported lost, then silences y and brings x back. Next it rotates y through slots 0–2 for three seconds and adds x at slot 5. The notices must be exactly the GPU alarm, one "x @ 1 stopped answering" and one "x @ 1 answers again". Finally, with the GPU marked absent, `anyAlarmActive` must become false.